When the command-line clean or undo runs into trouble, the failure goes to standard output, or is hidden entirely. "Nothing to undo" and a clean that cannot start (for example, when the archive folder can't be opened) print to stdout. Per-file errors from clean or undo are never printed at all. Scripts and users who redirect output cannot tell results apart from problems. Failures should go to standard error, one line for each file error, and the exit status should stay as it is now.

Right now `CommandRunner::clean` treats every outcome the same way. It puts `m_state.statusMessage()` on the output channel, leaves the error channel empty, and exits 1 when there is no record or the record has errors. `undo` works the same way, and its "Nothing to undo" early return also goes to output. The busy message is already sent to the error channel, so the reply shape clearly keeps output and errors separate. These paths simply never use the errors channel. When `outcome.record` is missing, the whole clean failed. In that case the status message is the failure itself, so it belongs on the error side and nothing goes to output. When there is a record, the summary is still the real result and stays on output. The individual record errors then follow on the error channel.

I'll add a small helper, `errorLines`, that joins a `std::vector<std::string>` into lines ending in newlines, and use it in both clean and undo. For undo, the exit rule does not change: it is 0 only when nothing remains and there are no errors. The summary stays on output and `result.errors` now goes to the error channel. An empty error list gives an empty string, so successful runs look exactly as before. The tests should pin down that "Nothing to undo" and the archive failure appear only on errors and leave output empty. Ideally a test also checks that per-file errors show up one per line.